kavanti-ctl can abort when text is not UTF-8. This happens when its JSON output contains such bytes (a card's text, a device name) or when an argument has such bytes. The location command also prints the stored dial-up password in plain view. Wanted: invalid bytes never crash the tool, the password stays hidden unless `--show-password` is given, and `version` accepts `--json`. Scripts need stable exit codes, and passwords should not leak into logs.

Today the ports, modem-scripts and card-info commands print with `j.dump(2)`. nlohmann's default error handler throws on bytes that are not UTF-8, and nothing catches the exception, so a card's model name in a legacy encoding or an odd device name kills the program. I want one shared helper, `CtlDump`, declared in the commands header beside `CtlParseJsonOnly`. It dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. That beats escaping or checking at each call site, because every command gets the same behaviour. The header now needs to include nlohmann/json.hpp for the `ordered_json` parameter.

As a backstop, main wraps a new `Run` in try/catch and reports "internal error" with exit 1. It also rejects non-UTF-8 arguments up front as usage errors, exit 2. The usage strings in `KAVANTI_CTL_COMMANDS` must gain `--json` for version and `--show-password` for location. Location should report `passwordSet` by default and never emit "secret". Tests should pin that down. They should also cover failures on an unreadable store (garbage, a folder, a FIFO), checking exit 1, empty stdout, and the path in stderr. Finally, they should check that bad arguments exit 2 with the usage line.